Screen readers give no useful account of the game window. The playfield is drawn straight onto the window's client area, so it has no accessible element of its own, and the face picture is an unnamed child control. A blind or low-vision player therefore cannot find or identify the play area or the clickable face. Both should be distinct, named elements, with the face inside the playfield, while the game looks and behaves as before.

Today `GameWindow` owns a `DrawingSurface formCanvas` and paints it itself on `WM_PAINT` and `WM_PRINTCLIENT`. `PictureBox` is a direct child of the top-level window and gets no window text. The only text in the hierarchy is the caption, so the standard accessibility proxies have nothing to call the playfield, and the picture shows up nameless. I could answer `WM_GETOBJECT` with a custom provider on the top-level window, but that is a lot of machinery. Giving the playfield its own child window, a `CanvasView` named "游戏区", and setting `PictureBox`'s window text to "笑脸" lets the default proxies report the names with no extra code. So `PictureBox` takes a name parameter and passes it to `createWindow`. Its comment should say that it draws no text and the text only serves screen readers.

The picture then becomes a child of `formCanvas->handle()`. Its bounds are in the parent's client coordinates, so I still need to check that the view sits where the old client area began. `formCanvas` becomes a `unique_ptr` created after the window exists, which means `changeDpi` must guard against null, as it already does for `Picture1`. `Form1Controls` takes `formCanvas->surface()`. The painting handlers leave `GameWindow`, and the erase-background case probably does too. Tests should pin the two names, the picture's parent, and that drawing, printing and clicks are unchanged across a DPI change.